A model's lookup from variable to column is sized by the largest variable id the process has handed out, not by the model's own columns. Ids are process-wide and never reused, so a one-row model with two variables, made after millions of other objects were created and dropped, allocates an array reaching millions of entries. Long-running programs that build many small models therefore pay memory and time for ids they do not use. Each model's lookup should cost memory in proportion to its own columns, while the per-term lookup during row building stays as cheap as it is now.

Today ModelData keeps column_by_id, a plain vector indexed directly by the variable id with -1 for none. In enter, when the id is past the end, the vector is resized to at least id + 1, doubling when that is larger. That is cheap per lookup because ids are dense and never reused. But ids are shared across the whole process, so the vector's length follows the global id counter and not this model. A model created late, or one that uses a single variable created after millions of others, holds a vector covering every id from zero.

A hash table everywhere would fix the size problem but would slow the common case. In that case a program makes its variables for one model, and their ids sit close together, mixed in with the ids of its rows. So I want a small ColumnIndex type. It is an array over the range of ids actually seen, kept at base_ plus an offset, so a lookup is still one subtraction and one read. When widening that range would pass eight entries per column plus 1024, the index switches to a linear-probing hash table with Fibonacci hashing and stays hashed for good. I don't want it flipping back and forth between the two forms. Growth in either direction at least doubles, so the total cost of copying stays small per entry. Growing downward stops at id 0. The table is kept at most half full, which keeps the probe sequences short, and an empty slot is marked by id -1 because ids start at 0.

Edge cases: the first id sets the base, and a low id arriving after high ones has to grow the array below the base. The column passed into insert is the current column count, so it feeds the limit, and the index only gets a new entry when the id has none yet. ModelData::enter has to move over to column_index.insert. Anything else that reads column_by_id, probably column_of, needs a look too. I also want a bytes() accessor so tests and benchmarks can observe the index size.

Tests should pin these down. A model built after millions of ids, with only new variables or with one old variable, must stay under a small byte bound. Every variable must find its right column across several id gaps, a variable outside the model must get -1, and the index size must be bounded per column. Models that mix old and new variables in either order must work, and a variable shared between two models must keep each model's own column. A benchmark should time a one-row model made after many dropped ids.